When the home page is destroyed while its background loader has already posted result rows that have not yet been delivered, those rows are never freed. The sanitizer build's leak check fails. Deleting the page must release queued rows the same way the question and report pages now do.

Right now ~HomePageWidget resets the worker, and its destructor ends a running job and waits for it. Then releaseRecords frees whatever the page has already received. Rows the finished job posted through sendSqliteClass are still sitting as queued meta-calls addressed to the page. Once the page is gone, nothing takes them, so they leak. ViewReport handled this by stopping the worker and flushing its posted events. Here I switch to the shared worker->releaseOwner(this) call that the exam and report pages now use. That call should turn the still-queued rows into stale deliveries that get freed rather than lost. I call it before resetting the worker, and only if a worker exists, because initData creates it lazily.

A test needs to find the worker through findChild. So in initData I set the page as the worker's Qt parent. Ownership stays with the unique_ptr. The destructor resets it before Qt deletes children, so there is no double delete. The test starts a load, waits for the worker, and checks that the table is still empty because the rows are queued. Then it deletes the page and processes events, and the sanitizer catches any leak.